The C++ sources, including the help-and-info tests, do not match the layout the project's formatter now produces. Long expressions break at a narrower width than needed, short switch cases span several lines, and trailing comments on neighbouring lines do not line up. So anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. I want the whole codebase brought into the formatter's current layout in one pass, with no change at all to behaviour or to what the tests check.

Today this test file wraps several statements earlier than the formatter wants. The expected QStringList of help page titles spills onto a second line. The std::initializer_list of help window widgets (contents, Browser, Back, Forward, Home and Close buttons) takes three lines. The XDG_DATA_DIRS string is built from the "system" and "mime-only" paths and broken after the '+'. The "// modeless" comment also sits one space after its statement, while the comment on the line above sits further right. None of this is wrong, but it is not what the formatter emits. Other files show the same drift: packed initializer tables, one-line switch cases written across two lines, and lambdas broken inside their braces.

The cause is probably that the code was laid out by hand, or under older formatter settings, before the current style was settled. I could fix only the lines each future change touches. That would leave the tree in a mixed state for a long time and keep producing incidental diffs. So I am running the formatter over every source and test file once, as a change of its own, so the history shows a single, purely mechanical reflow.

The edge cases are the places where the formatter's choices look odd. A nested ternary, like the one in Degrees, gets aligned into columns. The trailing "// modeless" comment gets pushed right to line up with "// and says where it looked" on the line above, because consecutive trailing comments are aligned. A wrapped binary expression moves to a fresh line after the '='. I accept these as they come rather than hand-tuning them, since any hand edit would just be undone by the next formatter run. I need to make sure no token changes. The title strings, the widget list, the path concatenation and the ':' separator all stay as they are, so every assertion means exactly what it did before.

No new test is needed. The existing suite, including the help window, info window and desktop opener tests, should build and pass unchanged, and that is the check that nothing but whitespace moved. It is probably worth also checking that running the formatter again over the tree leaves it untouched, so the tree stays in step with the formatter afterwards.